Today the first session's state, its station table and its engine pointer are held as separate pieces in the client layer, and the engine is reached through a bare atomic. Every other session bundles these together. The first session should be an ordinary session like the rest, so code and tests read its engine the same way they would for any session.

Right now the first-session adapter keeps its own parts: a BaseStationTable, a LibraryState built over the exported variables and pointing at that table, and a std::atomic<CMyPcCommSocket*> that plays the role of gMyPcCommSocket. FirstEngine() hands out that atomic, and callers do .load() on it, some with acquire ordering and some with the default sequentially consistent ordering. Meanwhile "Session" in client/session.h is really the per-client operations wrapper. I want the first session to hold a single Session object that owns the state, the stations and the engine. FirstSession() would return it, and FirstState() and FirstStations() become views into it. The old operations wrapper gets renamed to Operations, and its helper in the client source becomes OperationsOf, so the name Session is free. Keeping FirstEngine() as a shim would leave two ways to reach the engine, so I drop it.

Callers of the engine then go through FirstSession().engine(). Memory ordering now lives inside Session rather than at each call site, and engine() probably needs acquire ordering to match the old Engine() helper. Still to check: how the client's construction and destruction paths publish and clear the engine now that the local reference to FirstEngine() goes away. Every test that used FirstEngine().load() moves over mechanically. Those tests should still show that the engine is null after the last client is gone, even when that client is destroyed inside a callback. They should show that copies of a client share one engine, and that the engine is non-null while a client exists.